The rule for building the block consensus references is written out twice. The bootstrap replicate computes it one way, and the "show superimposed" display computes it again. Block 1 always pools both groups. Block 2 pools both groups when homology is on and takes a separate reference per group when it is off. If either copy drifts, the display will superimpose shapes on a different reference than the analysis and bootstrap use, and nobody will notice. I want one shared definition of this rule that every caller uses, with unchanged results.

Right now `replicate_of` builds its references inline. It stacks the resampled block-1 rows from both groups into "Block 1" and calls `getconsensus` on them for `breference1`. Then, only when `in.landmarks2` is set, it takes the block-2 rows for references. With `in.homology2` it stacks them into "Block 2" and shares one reference across both groups. Without it, it calls `getconsensus` on each group separately. The display's `show_superimposed` repeats the same branching against the session matrices. It differs only in that it builds block 1 conditionally on `block1` and reads homology as `homology2 != 0`. That is the duplication I want to remove.

I am moving the rule into a single `block_references` helper. It takes the four block matrices and the homology flag and returns `reference1`, `reference2` and `reference2g`. Both callers then express only what is specific to them. The bootstrap keeps its own warp bases, superimposition and scoring. The display keeps its `getpsup` calls. I thought about a narrower helper for block 2 alone, since that is where the branching lives. But block 1's pooled consensus is part of the same rule, and the display needs all three references at once, so one function is the better fit. `getconsensus.hpp` is then no longer needed in this file.

The awkward case is a block that does not apply. In the bootstrap, a variable block 2 has no landmarks, so I pass default-constructed `bdata2` and `bdata2g`. The display likewise passes an empty matrix for block 1 when `block1` is false. The helper therefore has to treat an empty pair as "no reference" and leave that result empty rather than fail inside `getconsensus`. I still need to check how it tells empty from present. The "Block 1"/"Block 2" labels passed to `stack_rows` must survive inside the helper so that mismatch errors keep their wording.

Inside `replicate_of` everything else should stay as it is. `basis1` is still shared by both block-1 resamples. `basis2` is reused for the second group only under homology, and otherwise a fresh basis is built from `reference2g`. The comment that bootstrap references are not rounded still holds, because the helper returns the raw consensus. The copies `bdata1` and `bdata1g` now exist as named matrices instead of temporaries fed to `stack_rows`. That costs a little memory per replicate but nothing meaningful.

Tests should pin down that the references match the old inline computation exactly. That means checking block 1 pooled across groups, block 2 pooled with homology and per-group without it, and empty references for any block that is absent. A bootstrap run with a fixed seed should give identical output before and after, for both homology settings and for a variable block 2. The superimposed display should store the same `reference*` and `data*` session values as before.